If the settings file given on the command line is a device or a named pipe, the program starts reading it and can wait for a writer indefinitely. It should instead refuse such a path at once, tell the user the config file is not a regular file, and stop.

Right now RunCli builds the CliUi and Settings and goes straight into LoadStartupSettings. Inside its callback it calls LoadSettingsFile on PathArgument(options.ini) whenever an ini path was given. If that path is a FIFO or a character device, the open or the read can block with no end, and the user gets no message explaining why. The check has to come before LoadStartupSettings, not inside the callback, so that nothing at all is read first. I reuse IsSpecialFile on the same PathArgument conversion that the loader uses, show a SettingsFileNotRegular notice with options.ini as the %s argument, and return kExitStopped.

I also add the notice to the enum and to the table text, "Config File Not a Regular File: %s". The check runs only when options.ini is not empty. A missing file is probably not flagged as special and still reaches the existing not-found path, but I still need to confirm how IsSpecialFile treats a path that does not exist. A test should pass a FIFO as the ini path, expect kExitStopped and the new message, and confirm the run does not hang. A second test should check that a plain file still loads as before.